Finishing a snapshot always costs at least two write calls: the buffered records and trailer go out, then the four-byte checksum goes out alone and is flushed again. A small snapshot should reach the file in a single write, and a large one should need no more than one final write for its tail and checksum.

Right now finish() writes the end marker and record count, then calls flush() so the CRC covers everything before the checksum. flush() folds the buffer into crc_ and writes it out. After that the checksum is written into the now-empty buffer and flushed a second time. That last write exists only because flush() ties folding bytes into the CRC to sending them. I'll split the two. flush() keeps folding and then calls a new private send_buffer() that only writes, counts written_ and paces writeback. finish() folds the pending bytes without sending them, stores the checksum little-endian right behind them in buf_, bumps used_ by four, and sends once. If fewer than four bytes of room remain, it flushes first. The checksum is never split across writes. A kChecksumBytes constant, static_asserted against kSnapshotTrailerSize minus the marker and count, keeps the size honest.

Tests should count write(2) calls. A small store's snapshot should be exactly one write. With filler sized to leave 0, 1, 3, 4, 5 and 1000 bytes of room, there should be two writes below four bytes of room and one write from four up. The file must match the reference bytes and checksum every time.